Rebuilding a pack from a folder of files is not all-or-nothing today. If a source file is missing or unreadable, or the process dies partway through, the pack is left holding a mixture of old and new entries, or does not open at all. A rebuild should either finish completely or leave the pack as it was. That holds for packs opened by file name and for packs over a caller's stream, in legacy and current layouts. A pack opened read-only should refuse a rebuild. These packs hold the game's data, so an interrupted rebuild must not lose it.

Right now `PackFiles` validates the names, clears `index` and `entries`, calls `ForgetSaved()`, marks the pack dirty and writes every source from position 0 over the existing bytes. It finishes by setting `header.fatOffset` and writing the table. The old entries are forgotten before any new byte is safely in place. A `CFileStream` that fails to open for the fourth file throws with three new entries already on top of old data, the table stale and the object dirty. There is also no `readOnly` check, so a pack opened for reading can still be rewritten.

For a pack that has a file name and owns its stream, the cleanest fix is to build the new pack in a separate file beside it, named after the pack with a `.rebuild` suffix. It gets the same buffer size, cipher, legacy flag and header version. I flush it, and only then swap it over the original and reopen. The alternative is a careful in-place rewrite like the stream case needs, but that is more fragile when a real file can simply be replaced. Until the swap, the original file is untouched byte for byte. On any failure I clear `fresh.dirty` so its destructor does not save a half-built table, delete the temporary file and rethrow. A stale `.rebuild` left by a killed run should be deleted up front. If the replace step itself fails, I remove the temporary file and reopen the original. After success the object must reload from the new file, so I factor out a `Reopen` that clears state, opens read-write, then calls `OpenLayers` and `Load`. The actual writing loop moves into a `WriteAll` usable by both paths.

A pack over a caller's stream cannot be swapped, so that path has to write the new entries in place. The requirement is that stopping after any byte still opens with either the old contents or the new ones complete. It must also end with exactly the bytes a rebuild of an empty stream gives: entries from the start, then the table, then the trailer. Legacy packs must keep their layout of entries back to back, then the table, then its offset. How the in-place ordering gets there still needs care when I write it.

For edge cases: a rebuild that throws must leave the object not dirty but still serving its old entries. An unsaved write made just before the failed rebuild should survive and be saved on close. Empty sources, names in a subfolder, and one-byte files all belong in the source set. A read-only pack must throw before touching anything.

For tests, I would drive the stream rebuild through a `FailingDisk` with budgets stepping by 11 bytes up to the full write count. At each stop I assert the pack opens and holds either the old or the new contents, and require both outcomes to occur. I also check that the complete run matches a fresh build and keeps record order. For named packs, in both the xor-ciphered current layout and legacy, I inject a missing file at every position. Each time I check the file is byte-identical afterwards, that no `.rebuild` file remains, and that the open pack still reads `e1`. Then a full rebuild should keep the cipher and layout, and a later write should land in the new file.

Separately, I would check that a legacy stream pack keeps contiguous offsets with `fatOffset` right after them. I would also check that a read-only AES pack throws and leaves its file as it was.